Loading a marker into the Polaris tracking stream first saves it as a temporary ROM file, and saveToFile always waits until that image is synced to the disk before it takes its path. For a file that is read back at once and deleted with the stream's folder, this wait buys nothing and only slows down marker loading. Callers should be able to choose a save that skips the disk sync for throwaway files. Files a user keeps must still reach the disk before they appear, readers must never see half an image, and existing callers must behave as they do today.

Today saveToFile turns the marker into bytes with toImage and writes them through a QSaveFile. QSaveFile writes under a temporary name and commits with a rename, so a reader never sees a partial image. The header says that is the point, and it also means the image is on the disk before it takes the path. The log message is built in three places: the toImage failure, the open failure, and the write or commit failure. NDIPolarisTrackingStream::loadMarker calls this for a per-marker temporary ROM path, uploads the file right away, and the file goes when the stream's folder is removed. Waiting for the disk there is pure cost.

I want the caller to state the intent rather than pick a mechanism, so I'll add a Keeping enum with Durable and Scratch values. It defaults to Durable, so every existing caller keeps today's behaviour without edits. The current QSaveFile path moves into writeDurable almost unchanged and still calls cancelWriting on failure. Scratch gets its own writer. It opens a QTemporaryFile named after the target with a random suffix, in the same directory, so the rename stays on one filesystem and remains atomic. It writes, flushes, closes, and renames over the target with std::rename. I'm not using QFile::rename because it refuses to replace an existing file, and replacing is the whole job. Only after a successful rename do I call setAutoRemove(false). On any earlier failure the QTemporaryFile destructor deletes the leftover, so no stray ".XXXXXX" files pile up next to the target. The rename failure reports strerror(errno). Note that std::rename onto an existing file may behave differently on Windows, which probably needs a look if that platform matters. Both writers report through the why string, so saveToFile can collapse its three log sites into one "Cannot save <path>: <why>" line.

Beyond this file, the header gains the enum and the defaulted parameter. Its comment should explain when each mode is right, with the stream's temporary ROM files as the Scratch example. loadMarker passes Keeping::Scratch, with a short comment saying why.

The test should pin down three things. A Scratch save produces exactly the same bytes as a Durable save of the same marker. It replaces a file that already exists at the path. It leaves nothing else in the directory, which I can check by counting files and expecting only the two saved images.